Several sources no longer match what the project's formatter produces. In the current-data headings header, the first column of the heading array carries one extra space of padding. The files should be brought back in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

The current-data header defines kCurrentDataHeadings as twelve heading strings, "Item" through "Power Status", laid out in two aligned rows. Its first column ("Item" and "Latitude") is padded with one space more than the alignment needs. This is probably hand editing, and it is probably why a formatter run would rewrite the file. Other sources in the same pass have similar drift: indentation of the public and private access specifiers, short for-loops that can sit on one line, and calls that go past the column limit. I am fixing only whitespace here. The strings, their order and the value heading stay exactly as they are, so the row-0 and row-1 labels of the grid MakeCurrentDataGrid builds cannot change.

I am not reordering entries or touching the array's type or size, because that would turn a formatting pass into a behaviour change. The test that matters is a formatter check that reports nothing for these files. An existing test, if there is one, should still see the same twelve headings in the same order.